The game options dialog that opens before a game starts shows all of its user-facing text as fixed English literals: the window title "Game Start", the "GAME OPTIONS" heading, the "Rounds Per Game: " label, the accessible name and description of the rounds field, and the accessible name of the Start Game button. Translators cannot reach any of these strings, so the dialog stays in English when the rest of the client is localized. Screen-reader users also keep hearing English names. These strings should be translatable and grouped under the dialog's name so translators see them together.

Right now GameOptionsDialog builds every visible and accessible string with QStringLiteral. That covers the window title, the bold heading, the label that acts as buddy for the rounds edit, the accessible name and description on edit_, and the accessible name on the start PictureButton. None of it goes through tr(), so lupdate never picks these strings up, and no installed translator can replace them at runtime.

GameOptionsDialog is a QDialog, so it probably already has tr() through QObject. I still want to follow the pattern I'm using in the other files in this sweep: an anonymous-namespace struct Text that uses Q_DECLARE_TR_FUNCTIONS(GameOptionsDialog). Some of those files aren't QObjects, or they use tr from free helper functions. GameSummaryWindow, for example, gets the same struct. Using Text::tr everywhere gives one explicit translation context per file, named after the class. Calls from free functions in the file, and calls that run before the class is fully set up, then end up in the same context that translators see. That needs QCoreApplication included for the macro. I'm putting the struct in its own anonymous namespace ahead of the existing one that holds kMinRounds and the other constants, so those constants stay as they are.

Not every string changes. Object names like "gamestart", "UpDown1" and "button_start" stay QStringLiteral, because tests and styling probably find widgets by them. The visible label keeps its trailing colon and space, "Rounds Per Game: ", while the accessible name stays "Rounds Per Game" without them. They remain separate source strings on purpose. "Start Game" also shows up in GameClient's accessible name, but under a different context, so each one can be translated independently. The numeric text set on edit_ from kDefaultRounds is not prose and stays untranslated.

A test should load a small translator for the GameOptionsDialog context, build the dialog, and check that windowTitle(), the heading and label text, and the accessible name and description of the edit and start button all come back translated. It should also check that the object names are unchanged. Without a translator installed, the English text must match what the dialog showed before. I still need to check the .ts files and the lupdate configuration so that this file is scanned.